When the updater is started with sudo inside an ordinary user's data location, the directories and files it creates there end up owned by root. These include the download directory, partial downloads, the hand-over directory and its files. The user's own later runs then cannot use them, or reject them as not private. What root creates in a user's directory should belong to that directory's owner. That should happen only when what was created really sits in that directory under the name given. It should not happen when the path now reaches the user's directory through a link changed afterwards, or through a second name.

Today every place the updater creates something in the data location leaves it owned by the effective user. `downloadDirectory` calls `mkpath` and stops. `isPrivateDirectory` creates with mode 0700 and then requires `st_uid == geteuid()`. `leaveUrl` writes through `QSaveFile`, whose temporary name it never learns. Under sudo, root makes these things for itself. The user's own instances then find a hand-over directory that fails the ownership check, or a download directory they cannot write to. I want one shared helper in the lock code, `lmGiveToDirectoryOwner(fd, path)`, plus a directory form. Each call site runs it right after it creates something. The private-directory check must also compare against the data location's owner, not the current effective user.

Chowning by path alone, with a bare `chown` after `mkdir` or `open`, is not enough. Between creation and the chown, a directory on the path could be replaced by a link to the user's directory, which may hold an entry of the same name. A file could also carry a second hard-linked name in the user's directory. In both cases a path-based give would hand the user something root made elsewhere, or something reachable by another route. So the helper takes the open descriptor. It should give ownership only when the named entry is exactly the object behind the descriptor, its parent is the directory it claims to be in, and a file has no other name. It returns 0 on success and an errno otherwise, and callers only warn through `warnNotGiven`.

To be able to name what was made, `leaveUrl` has to move from `QSaveFile` to a known temporary name followed by a rename. The harness scenarios also need a way to run with a data location owned by another uid. I probably also need to check each other place that creates things in the user's directory for a spot that still lacks the give.

The test must run as root and skips otherwise. It uses uid 65534 as the user, with one directory for the user and one for root, and creates the object it gives through a symlink. It covers five cases. A file made in the user's directory, and a directory made there, are both given. A file or a directory made while the link pointed at root's directory is not given, even after the link is swapped to the user's directory and a same-named directory is added there. A file reached through a hard-linked second name in the user's directory is not given. For each case the test checks the descriptor's owner with `fstat`, and checks that a zero result matches whether the object was given.